The feed endpoint needs two behaviours pinned down, now that bodies are read line by line and a body's lines are committed together. First, a line whose name, FDN or link holds NUL (written as \u0000) must be refused alone, with a clear message giving its line, field and byte. The lines before and after it, including one with a non-ASCII name, must still play. Second, a body still arriving when rtstatd stops must not be partly played, and the log must say how many received lines were dropped. Separately, the 413-count check in the bad-requests test is flaky and should stop failing.

Bodies are now read line by line and played in batches, each batch one store transaction committed before any of its lines reaches the library. That raises two questions the endpoint tests do not yet answer. What happens to one bad line in a batch? What happens to a body that is only half delivered when the server stops? The player tests cover the batch rule at the store level. Here I want the same rules seen from the outside, through a real HTTP POST to /api/v1/feed.

For the NUL case, JSON lets a string carry \u0000, so an fdn like "ne1.\u0000b" parses fine but cannot be a valid name. I want it refused by the line's checks, as an error of that line only. The body has four lines: start, a good post for ne1.a, the post with the NUL, and a post whose name is ".\u00e9". The last one makes sure a multi-byte UTF-8 name after the bad line is not caught up in the refusal. The reply should say applied 3 and give exactly one error, at line 3. I will pin the full message: op "post", "alarms"[0], "fdn" holds a NUL character at byte 5, and the closing note that names, FDNs and links are text without NUL. The byte number should be checked against how the check counts before I fix it in the test. Then I read /api/v1/statuses?since=0 and expect the sorted fdns to be exactly ne1, ne1.a and ne1.é, the last as its UTF-8 bytes. That proves the lines around the refused one were played and nothing of the NUL name got in.

For the stop case, I open a raw loopback socket, so I need sys/socket.h and unistd.h. I send a header whose Content-Length is twice the size of five getNEStatus lines, then send only those five lines. The rest of the body never comes. I raise readTimeoutMs to 30000 so the read is cut by the stop and not by a time-out, wait 500 ms, then call endpoint->stop() and close the socket.

A body that is not read whole should not be played at all, even though its complete lines are already in hand. Playing a prefix of a request that never finished would commit changes the client never saw acknowledged. So I expect linesRead to stay 0 and nothing to be written to out. The log should say the body was not read whole because rtstatd is stopping, and that its 5 lines received were not played. I match that text exactly, with the client address 127.0.0.1, so an operator can tell how much was dropped. One edge to keep in mind is that the 500 ms wait only gives the server time to take in the five lines. The assertions do not depend on timing beyond that, since the body can never complete.

The flaky check comes from where the request count is incremented. The count is probably taken once the answer has been sent, so the client can hold the last 413 reply before its count lands, and a single read of /metrics can miss the third one. Rather than move the counter, I keep that meaning of "counted" and let the test poll /metrics every 10 ms for up to five seconds. Only after that does it make the final assertion, and I update the comment to say why.

Nothing else in this file needs to change. The new tests rely on the fixture's start(limits), the alarm() helper, state, out, logged and rtstat_test::connectLoopback, which I should confirm all exist with those forms.